When a send to a Mac fails, the sender only emits sendFinished(false) with a message string, so nothing can tell why it failed: a missing or unreachable receiver, an address that isn't a zephlora receiver, or some other error. Callers need a reliable failure reason to react correctly.

Today MacSender::send reports failure through setMessage and sendFinished(false), and the worker thread turns any std::exception into an Outcome::failed with e.what() as text. That is fine for display but useless for code that must decide what to do next, such as offering a re-pair versus a retry. I'll keep a failure_ member on the sender, exposed by a failure() accessor in the header and always set before sendFinished is emitted. The early exits set it directly: the playback-without-video check is "other", and a missing endpoint is "unreachable" when paired and "other" when not. A fresh send resets it to none.

For the worker path, parsing exception strings would be brittle. Instead I record how far the attempt got through connected and handshaken callbacks, plus time since handshake, then classify together with the captured exception_ptr and assign on the main thread. A typed address gets a short challenge timeout so a non-receiver fails fast. Tests should pin each early-exit value and the reset to none after success.